When a run is stopped by Ctrl+C, SIGTERM or SIGHUP before the image is removed, the process ends as intended, but it can leave a partly written output in the destination folder under a hidden ".new-" style name. The user never sees that file and has nothing that tells them to clean it up. A stopped run should leave the folder as it found it, apart from outputs already fully in place. It should not leave partial copies under private names, on POSIX or on Windows.

Today an output lives under a private temporary name in two places. The first is open_output, when unnamed files are not supported (EOPNOTSUPP) and make_own creates a ".new-" file. The second is put_in_place, when link_unnamed gives the unnamed file a temporary name. That name stays in out.temp until rename_over puts the file in place, or until discard removes it. A stop signal that arrives in that window takes the default action, so nothing removes the file.

The signal handler cannot walk run.outputs, so it has to be told the one path it may unlink. I want this file to stay free of signal state. So Run gets an optional callback, private_name, which receives the folder and the name whenever a private name appears, and nullptr once it is gone. The command sets it to sys::remove_on_stop, and the platform layers keep the copy that their handlers can use. Callers that leave the callback unset see no change. I call it from one small helper, tell_private_name. The helper passes nullptr whenever out.temp is empty, so each call site only has to keep out.temp accurate. After rename_over, out.temp is already cleared before the call. In discard I move the clear ahead of the report and report before the folder is closed. That way the handler never holds a name relative to a closed or reused descriptor. Only the last name is kept, which probably suffices because the outputs seem to get their temporary names one at a time, but I should check that.

A test should stop the tool at chosen fsyncs, before the header or the body is synced, and send each signal. It should then check that the folder holds exactly the expected names: the image plus any outputs already in place, and no temporary file.